The TLS server does not work reliably with a DSA server key. Depending on the TLS library's defaults, start-up either refuses the key with a vague "cannot authenticate" message, or the server starts and then offers protocol versions and suites that a DSA key cannot sign for, so clients fail to connect. A DSA key should be usable, but only over TLS 1.2 with DSS-authenticated suites, because that is all it can serve. When the library's settings make even that impossible, the server should refuse the key with a clear reason.

Today `BuildServerContext` loads the certificate and private key, checks that they match, and then calls `HasSuiteFor`. For a DSA key, that function only looks through the context's current cipher list for an entry whose auth NID is `NID_auth_dss`. It never changes anything. The default list at the default security level probably has no such suite, so a DSA key is often refused, and the error detail comes from whatever is left on the error queue. When a DSS suite does happen to be present, nothing stops TLS 1.3 from being negotiated. A DSA key cannot sign there, so the handshake breaks at connect time instead of at start-up.

I am replacing the check with `LimitToDSASuites`, which configures the context instead of only inspecting it. For a DSA key it caps the maximum version at TLS 1.2, lowers the security level to 1, and sets an explicit list of DHE-DSS suites: AES-GCM and AES-SHA256 at both key sizes. Non-DSA keys return true and are left untouched. Setting the list is better than hoping the defaults contain a DSS suite, and it keeps the server from offering suites the key cannot serve. `SSL_CTX_set_dh_auto` is already enabled, and DHE needs it. If `SSL_CTX_set_cipher_list` rejects the list, I set a specific detail with `SetTLSDetail`, clear the error queue so stale library errors do not mix in, and fail with `kKRYNetError_TLSUnsupportedKey`.

I call this before loading the certificate and key, because the lowered security level probably matters when the key is checked on load. The other failure path now passes nullptr to `SetTLSDetailFromErrors` instead of the old generic message, so the detail comes from the library errors alone. How that function treats nullptr still needs a look.

Around this, the daemon should log a warning at start-up when the server key is DSA, since only TLS 1.2 clients that enable DHE-DSS can connect. The test client needs a way to set its cipher list. Tests should pin down three things. A DSA server key starts and accepts a TLS 1.2 client that offers DHE-DSS suites. A client limited to TLS 1.3 cannot connect. ECDSA and EdDSA keys keep working as before on both the server and the client side.